The panel starts its windowing system before it reads its own command line. On a machine with no display, even `odra-control --help` or `--version` dies with Qt's platform-plugin error instead of printing, and a plain run gives an unfriendly abort. Ports can only be chosen through $ODRA_COM1/$ODRA_COM2. A choice made in the panel is forgotten at the next start, and the window has no icon of its own. The wanted outcome: help, version and usage errors work anywhere, a missing display is reported in one clear line, each port's device can be given on the command line, device choices persist between runs, and the application shows its icon.

Today `main` constructs `QApplication` first and only then runs a `QCommandLineParser` held in the local `PanelOptions` struct, which knows help, version and `--log FILE`. Because construction comes first, anything that needs no display, such as help text, the version line or an unknown-argument error, is still blocked by Qt's attempt to connect to a platform. Without one, Qt aborts in its own words before our code runs. The usage-error path also only exists once a window system is up.

So parsing has to happen before any `QApplication` exists. I will build a `QStringList` straight from `argv`, decoded with `fromLocal8Bit`, and hand it to a pure function, `parsePanelCommandLine`, in its own file. It returns an action (Error, Help, Version or Run), a text for help or error, the log file, and one device string per port. A `switch` on the action keeps `main` short, and it exits before `QApplication` is constructed. I prefer this to keeping `QCommandLineParser` inline, because I can unit-test a pure function without an application object. There is one catch. `QApplication` used to strip Qt's own options (-platform, -style and so on) before our parser saw them. The raw list still contains them, so the new parser probably has to know those options and skip them, including the ones that take a value, rather than report them as unexpected.

For a Run, I check for a display before constructing the application. `noDisplay(arguments)` returns a reason or an empty string. It takes the arguments probably so that an explicit `-platform offscreen` or similar counts as fine. If there is a reason, I print it after "odra-control: " and return 1. Construction is still wrapped in a `PlatformGuard` that is released right after, probably to turn a late platform failure into a clean message as well. Both helpers still need a careful look at what each one covers. Opening the traffic log before the application is fine if `TrafficLog` does not depend on a `QCoreApplication`, which I still have to confirm.

The organisation name, application name and version move to static `QCoreApplication` setters before construction. That also gives `QSettings` its location, ~/.config/odra/odra-control.conf. `QGuiApplication::setDesktopFileName` and `setWindowIcon(PanelWindow::appIcon())` give the window its identity and icon. `appIcon` is new on `PanelWindow`, and the build needs a desktop file and icon resource to match.

For devices, a `QSettings` instance lives alongside the `DeviceMap`, and `devices.rememberIn(&settings)` comes before the command-line values are applied with `setGiven` for ports 1 and 2, skipping empty entries. `DeviceMap` needs both methods. I have to decide the precedence carefully. A device given on the command line should win over the remembered one for this run, and probably should not overwrite the stored choice. The environment variables still apply when neither is present. The help text has to describe all of this, since it no longer lives in `main`.

Tests should pin down the parser: --help and --version give their actions even alongside other options, an unknown option or a stray positional gives Error with a readable text, `--log` without a value is an error, the per-port device values land in the right slot, and Qt options with and without values pass through untouched. For `DeviceMap`, a test should cover a given path overriding a remembered one, a remembered one surviving a restart through a temporary `QSettings`, and the fallback to the environment defaults.